The comparison window only shows the small album snapshots, scaled by whole multiples and labelled with a bare number, so even a maximised window shows small, blocky pictures, and the exported overview stays small too. Users comparing looks want each look drawn sharply at the full size the window allows, captioned with its hairstyle and colour, and a large, captioned export sheet.

Right now ComparisonWindow holds only the QImage snapshots. The grid paints each one stretched into its layout rect, ComparisonLayout uses whole-multiple scaling, the label is "č. N", and the export hands the snapshots to ComparisonSheet::compose. The snapshot pixels are fixed and small, so making them bigger can only blow up their pixels. The fix is to hand the window the looks themselves, as ShownLook values with their layers, their "after" image and a caption. Each look is then rendered by a LookRenderer at the exact rect size, and the layout switches to free scaling. Rendering is costly, so I keep each rendered image in a per-position cache and redraw it only when the target size changes.

setLooks ignores a list whose length differs from the number of snapshots, and without looks everything behaves as before. The export renders with a separate renderer at ComparisonSheet::LookHeight so the window's cache is kept, and it uses a new composeLooks that takes captions. Tests should cover large non-integer sizing with the correct aspect ratio and pixel colour, the captions, the export size, and that a mismatched count is ignored.